In the Setting window, which an administrator opens to run the set-up and repair scripts, pressing Enter on a button that has the keyboard focus does nothing. Only Space or a mouse click runs that button's script. In other windows Enter on a focused button presses it, but some windows arrange this with one-off tweaks and others do not, so the keyboard behaves differently from window to window. Enter on the focused button should press it everywhere, the same as Space. Enter typed in a text box should never trigger some default button.

Today frmSetting builds its buttons as plain QPushButtons in AddButton. It sets the object name by hand, turns autoDefault off, and connects clicked to the member handler. With autoDefault off, Qt's QPushButton does not treat Return as a press, so Enter on a focused script button is ignored. Other windows patch over this in their own ways. frmBackup, TableLists and frmCustomers switch autoDefault on for chosen buttons. Several Button helpers and FrmBillReport switch it off. The cause is that "Enter presses the focused button" is decided separately in each window.

I want the rule to live in ui::CommandButton. Its constructor already names the control, sets autoDefault(false) and routes clicked to the Click handler. I'll add a keyPressEvent override that treats Return or Enter with no Ctrl, Alt or Meta modifier as a click, and passes every other key to QPushButton. I could instead turn autoDefault on everywhere, as some windows already do. I'm rejecting that because an auto-default button also becomes the dialog's default while it has focus, which is more than Enter on that one button. Keeping autoDefault off and handling the key in the button keeps Enter in a box free to move on. The override ignores auto-repeat, so holding Enter does not fire the script over and over. Because it goes through click(), a disabled button should still do nothing.

After that, frmSetting's buttons become CommandButtons, and AddButton returns that type and sets Click instead of connecting a lambda. The header then includes core/ui/Controls.h in place of the QPushButton forward declaration. The per-window setAutoDefault calls in the other windows are now redundant and can go, along with the comments on them in frmBackup and frmCustomers. The class comments should state the new rule.

A test should focus a Setting button and send Return, then Enter on the keypad, and check that the handler runs once. Ctrl+Return should not run it. An auto-repeated Return should be accepted but not press the button. Space should still work. Enter typed in a text box in a dialog that has buttons should not press any of them.